The desktop build still answers four page commands with "<name> is not built yet": notify_new_mail, notification_sounds, default_mail_app and make_default_mail_app. The page cannot show new-mail notifications, list sounds, tell whether the app is the default mail handler, or send the user to pick one. These commands should really work, and they should keep their current argument rules and the way they treat a bytes payload. The dispatch tests should check the real answers.

Today the dispatcher sends default_mail_app, notification_sounds and make_default_mail_app through run_without_arguments, and run_notify_new_mail only validates title, body, target, sound and code before it calls answer_not_built_yet. So the dispatch tests check for the "not built yet" text. The tests for a bytes payload and for optional arguments that are absent or null pin that placeholder error. The real work needs two things from the host: which program handles a URI scheme, and where the app's resources live. That is why Application gets default_scheme_handler and resource_path. The desktop and fake applications both implement them. The fake keeps a scheme_handlers map, an optional failure, and an optional resource_folder, so its default state is no handler and no resource folder.

The checks themselves stay the same. A bytes payload is still refused for commands that take arguments, and still accepted for the three that take none. Missing or null target, sound and code must still pass, and a numeric sound must still give the "invalid args `sound`" error. What changes is what the tests expect. notify_new_mail should answer null. default_mail_app should answer false, since the fake has no handler registered. notification_sounds should answer false, probably because the fake has no resource folder to read sounds from. make_default_mail_app should answer "settings". That last answer probably means the app sends the user to the system settings page rather than setting itself as default. I keep the code argument validated but unused for now.